The tests that swap another user's folder for a link between the check and the act only ever run with the code acting as root, where "another user" is nobody. Deleting and saving private files must behave the same for an ordinary user, and there the picture is different. The other user may be root, the shared folder may belong to a third user, and our own folders are really ours. Those same races should also be exercised with the code running unprivileged, so that a regression that only shows up outside root is caught.

Today the `Swapped` fixture builds a shared sticky folder, a folder "d" inside it for another user, and our own "mine". The test process makes all of it as root, with chmod and a `Folders::theirs` helper, and the code under test runs in that same root process. `DeletesOnlyWhatItChecked` and `MakesFoldersOnlyWhereItLooked` therefore only show that root, acting for itself, deletes only what it checked and makes folders only where it looked. Ownership checks with uid 0 on our side are a special case. The ordinary case, where we are an unprivileged user and the intruder is root, is never run.

I want each of these tests to run twice. As root, we are 0 and they are `kOther`. As a user, we are `kOther` (nobody), they are 0, and the shared folder belongs to a third uid, `kOther - 1`, so that neither side owns it. The fixture therefore takes an `as_root` flag, records `us` and `them`, and sets every owner explicitly with lchown, with a mode where one matters. Entries of ours, including the pairs made by `pair`, go to `us`. Their folder, and the link that later replaces it, go to `them`. The temp dir needs mode 0755 so nobody can walk into it. I also add a `home` owned by us with mode 0700. The "through our link" cases put link.json there and lchown it to us, because as nobody we could not remove a link from the root-owned temp dir.

The act itself has to run as `us`, so it cannot stay in the root test process when `us` is nobody. The swap has to run as root in both modes, since handing a symlink to uid 0 or to nobody needs privilege. I add a `run` method. If `us` already equals the effective uid, it calls the act directly with a lambda that swaps. Otherwise it uses `text_from_child_with_parent` from the forked-test support. The child drops supplementary groups, then calls setgid and setuid to `us`, and runs the act with an `ask` callback. The parent runs `swap` when asked. The act-seam hook works inside the process that runs the code, so the `test::act_seam::Before` must be built inside the act, with whatever swap callback it is given. That is why the act takes the swap as a parameter rather than capturing the fixture's method.

Only text crosses the process boundary. So the act returns an errno, and it folds the other expectations in: it returns -100 if the seam never fired or, for removal, if `removal.found` is false. The caller compares the result with "0". A failed privilege drop comes back as "setuid failed", so that failure is named instead of showing up as a confusing errno. The file checks afterwards run in the parent as root, which can read everything, and they stay as they were apart from the link now living under `home`.

Both tests still skip unless the process is root, because setting up either mode needs root. A third user at `kOther - 1` assumes that uid is free and not special, which I think is acceptable in a test environment. The root-mode path keeps its old meaning, with ownership now set explicitly instead of through `Folders::theirs`. Here that call is replaced by lchown, and whether anything else still uses the helper needs a look.

The tests pin down four things for each mode. The swap really happened between the check and the act, and the result is 0. "mine" keeps its "precious" contents and gains no "sub". What was checked is gone from "d.old", or for the save, the token landed in "d.old/sub/rc.json". The link of ours is removed. The download tests are changed in the same way in their own file, so the behaviour is covered from the top level as well.